While a program runs and prints a lot, the run output view slows down because every new chunk of output moves the caret. The view should keep following the newest output without that cost. It should also never scroll sideways just because the last line is long.

Today ShowRunOutput appends each update and then always calls UpdateKeyInputSelection. When the editor is visible, that sets the selection to run from `end - KeyInput.size()` to the end of the text. So the caret moves on every chunk, even when nothing is typed. Each caret move makes Scintilla count the characters before the caret, and that cost grows with the output. Following the caret to the end of a long last line also scrolls the view sideways.

I keep the caret path for when it is needed: when KeyInput holds typed input, or when the program does not run here (RunsHere() is false). Otherwise, if the output is visible, I only set the first visible line to the line count minus the lines on screen. I clamp that with std::max at 0 so a short output does not give a negative line. If the output is hidden, I do nothing; I still need to check that showing it later brings the view to the end. In UpdateKeyInputSelection, when there is no typed input, I reset the horizontal offset to 0 so lines show from their start.

Tests should check that streaming output with no typed input leaves the caret where it was while the last line stays in view. With typed input, the selection should still cover exactly that input. A long last line should not shift the view sideways.